The repository digest can include content it is meant to leave out. A symbolic link to something inside the repository is followed without checking whether its target is excluded, so it can pull in an excluded folder, a virtual environment or the kit's own output. A virtual environment under any name other than an excluded folder name is listed and copied in full. File text goes in as it is: credentials appear in the digest, and a line that looks like a "FILE:" header or a rule can fake the digest's structure. File names are checked only for "\n" and "\r". The digest should leave all of these out or neutralise them.

Today the Walker follows a symbolic link when its resolved target lies inside the root and can be stat'ed. After that it only looks at the link's own name: excluded_folder(name) for folders, plus the dev/inode check against the output folder and the seen set. A link named "notes" that points at an excluded folder, at a file inside one, or at a file in the output folder therefore gets into the digest under an innocent name. Folders are skipped only by name, so a virtual environment called "env2" or "tools" is walked in full. usable_name rejects only '\n' and '\r', and the Writer copies each file's content straight into pending after the header.

For links, I hold the target to the same rules a real entry faces. target_excluded takes the resolved path and makes it relative to the root (one character off when the root is "/"). It then asks digest::excluded_path(rel, folder) and checks whether any folder on the way is a virtual environment, through a VirtualEnvs instance built on the root. VirtualEnvs remembers each folder it has tested, which matters because many links can share ancestors. A link to the root itself is let through and not treated as excluded. I would rather do this than add special cases for link names: the rules live in one place in digest_rules, and here I only apply them to a second path.

The output needs two cases. When the root is the output folder, only top-level names that digest::pipeline_output recognises are the kit's own, so a link is checked against that. When the output folder is elsewhere inside the repository, the dev/inode check already catches a folder link to the output folder itself, but not a link to a file inside it. So I resolve the output folder once, as output_real, and drop any target that lies strictly below it, checking for a '/' boundary so that a sibling whose name merely starts with the same text does not match. output_real is set only when the output folder is inside the root and is not the root. A folder that holds the repository says nothing about a link, and the root-is-output case is already covered.

For virtual environments, I test every folder with kx::files::is_virtual_env on read_path, which is the resolved path for a link. Detection goes by a regular pyvenv.cfg, a link to one counting, and not by the folder's name. The root is never tested, so a user who points the kit at a venv still gets a digest.

For content, the Writer hands the text to digest::append_file_text with the relative path. It redacts credentials and escapes lines that look like headers, and it probably needs the path to choose what applies. The final-newline check still looks at the raw content. It should hold as long as escaping and redaction keep the trailing newline, and that needs a check. For names, usable_name uses digest::has_line_break, so any line break that a line splitter honours excludes the name, not only '\n' and '\r'. The header comment at the top of the file should also mention redaction and escaping.

Tests should cover: a link to an excluded folder and to a file inside one; a link into a virtual environment with an ordinary name; an unusually named venv folder, which must be skipped while a repository root that is itself a venv is still read; a link to a file inside an in-repository output folder, and a sibling folder with a similar prefix that must still be read; a root that is the output folder with a link to a pipeline output name; a file name containing a non-"\n" line break; and a file whose text has a "FILE:" line, a rule line and a credential.